When I switch the right pane away from the files view while it follows a file, nothing tells me that a changed followed file will open when I go back. Only unsaved text gets the "◆ F1, E" title marker. A waiting followed file should show the marker too, so I know to return.

Today draw_right_pane adds the "◆ F1, E · " marker to the right pane's title only when app.view is not RightView::Files and app.files.unsaved_file_name() is set. The files view has a second reason to want attention: a file it follows, held in app.files.follow_file, which probably opens when the view is shown again. That state draws no marker, so the user can miss that switching back will change what they see. The simplest fix is to widen the existing condition so either unsaved text or a set follow_file triggers the same marker. A second, different marker isn't worth it; both mean the files view has something waiting and the same F1, E gets there. I'll add a comment saying so.

The marker must stay absent while the files view itself is shown, just as before. A test should start in RightView::Pad with no follow_file and check row 0 has no marker. Then set follow_file to a file under root and check the marker appears. Then switch to RightView::Files and check it is gone.